`lumora album info` reports an album as it is stored, not as it is laid out. After photos are added and a tab section is inserted with `album add-tab`, the output, including with `--json`, does not reliably show the real page count, the page where the section starts, or where each photo sits on its page. Users need `info` to show the paginated album, so they can check the layout before printing or exporting.

The `info` command probably serialises the album's stored model: photos, tabs and settings. It likely does this without first running the pagination that decides pages, section starts and photo placement. Anything that depends on layout is then missing or stale. The clearest case is an album made with `--tabs on` (a Maxi 2+2 layout), where a section inserted before the third photo has to begin on a right-hand page. I want `info` to paginate the album in memory with the same layout code the renderer uses, then print the result. I don't want to store a layout in the album file, because it would go stale after every edit. I also don't want a simplified layout just for `info`, because it would drift from what actually prints.

The edge cases that matter are these. A section start forces a jump to the next right page, which can leave a left page blank. Photos keep their aspect ratio inside a slot and are centred, with integer rounding of the offset. The test adds three BMPs with a "Suite" tab before index 2. It pins `"pagecount": 4`, the section name, and `"firstpage": 2`. It also pins the second photo's rectangle, [316, 207, 501, 300]: a 127 x 64 image fitted to a 185 x 140 slot and centred vertically in the lower slot of the right page.